When the compiler cannot finish writing LRN.TXT or LOG.TXT, for example because the disk is full, the console says only "cannot write file lrn.TXT". It gives no reason. The files are also streamed out line by line as the engram is compiled, so a failure part way can leave a truncated file on disk. Each output file should be written whole from its finished text. A failure should keep the existing console message and also print the system's reason on standard error. The run should still exit with status 1. Visible behaviour should otherwise stay the same.

Today `compile_files` opens two `std::ofstream`s on LRN.TXT and LOG.TXT with truncation before anything else happens. `write_line` and `write_listing` stream into them as compilation goes on, and an overflow message is streamed into the log too. At the end, `close_outputs` closes both and checks the stream state. If either stream failed, it prints " error: cannot write file lrn.TXT" or "log.TXT" and returns 1. A stream's failbit says nothing about why it failed. And because the writes are incremental, a short write leaves whatever fraction reached the disk.

I plan to turn `Outputs` into a holder of the console plus two strings. `write_line`, the overflow path and `write_listing` then just append. A new `write_outputs` writes each file in one go through `tarnix::write_file_in_place`, which hands back an error string. This is the same helper the word-list tool, the test runner and the graph layout code are moving to. The word-list tool already pairs a console message with a "cannot write FILE: reason" on standard error. I'll follow that and print "lorvex: cannot write LRN.TXT: …" to `std::cerr`. The console text, including its lowercase "lrn.TXT"/"log.TXT" spelling, stays exactly as before, so anything matching it keeps working. That is why each file carries both an on-disk name and a shown name.

I won't just keep the streams and read errno after close. That isn't reliable across library implementations. It would also still leave files that were written piecemeal. Holding the texts in memory is cheap here, because the engram and name table are probably bounded by the limits the compiler already enforces. I'm not switching to a rename-into-place scheme. I'm using the helper as the rest of the tools now do, and I should check what exactly it guarantees about a partly written file.

One behaviour needs care. Today both files are truncated before WORD.TXT is read, so a missing word list leaves them empty rather than stale. To keep that, `compile_files` first writes both outputs as empty strings. If that write fails, it returns 1 straight away. The missing-word-list path then just returns 1, since the files are already empty. The overflow path still writes what was compiled up to the failing line, including the error text in the log, and returns status 1. The normal path appends the listing and writes with status 0. `write_outputs` tries both files even when the first fails, and it forces status to 1 on any failure. An unwritable folder therefore reports both names, as it does now.

The includes change along with this. `<fstream>` goes, `<iostream>` comes in for `std::cerr`, and the atomic_file header is added. Nothing outside this file should need to change for the compiler. The exit codes and console wording are meant to be identical.

Tests should pin down several things. A normal compile produces byte-identical LRN.TXT and LOG.TXT. A missing WORD.TXT leaves both files existing and empty, prints " error: cannot find file word.TXT", and exits 1. An overflow leaves the log ending in the overflow message and exits 1. A folder where the files cannot be written gives exit 1, both console lines, and a standard-error line naming LRN.TXT or LOG.TXT with a non-empty reason. If a full-disk simulation is available, it should show that no partial file is left with content that looks complete.